When a send fails partway through a scripted link session (a ping, a video unit, an audio tone packet, or an answer to a received message), the session ends right away. Messages the receiver sent just before the link dropped may already have arrived, and they are lost. The receiver's last messages often arrive in exactly this way, because the stream closes right after them. The report should still contain everything the receiver sent before the link went down. The recorded reason for the link's end should stay the first failure, and nothing should be sent in reply after that point.

Today `LinkSession::run` calls `endScript()` right after any failed send and returns. That covers `sendPing`, `sendPayload` for video and tone, and the `handlePayload` path, which fails when answering a message fails. By then `report_.linkEnd` probably holds the reason for the first failure. Bytes that are still in the frame reader, or buffered on the connection, are never parsed, so they never reach the report. At a clean shutdown from the receiver these are usually its final messages.

I want one local routine that drains the link before ending. It first pulls every complete payload out of `reader` and feeds each to `handlePayload`, ignoring the result because the link is already dead. Then it calls `connection_.readSome(kReadSize, std::chrono::steady_clock::now())`, appends whatever comes back, and repeats until a read returns nothing or empty. Because `handlePayload` may try to reply, that reply will fail too and could overwrite `linkEnd`. So I save `report_.linkEnd` before draining and restore it afterward, which keeps the first failure as the recorded end. I keep using `handlePayload` rather than writing a separate parse-only path, so the report is filled the same way as usual. The cost is that reply attempts are made and fail quietly. I need to check that `readSome` with the current time as its deadline does not block, and that it returns empty or nullopt once the peer has closed. Otherwise the loop could stall or spin.

The signal-stop path and the other `endScript()` exits are unchanged. A test should have a receiver send a few messages and then close, set things up so the session's next send fails, and check that those messages appear in the report while `linkEnd` still names the original send failure.